The warning shown when a second copy of the updater starts is hard-coded in Japanese. Its caption and the message about another application blocking communication with SCRIBOLANTE X never appear in the user's language. The program is moving to localized texts, and users who do not read Japanese should be able to understand why the updater is quitting.

Today kMultipleStartCaption and kMultipleStartMessage in this header are plain Japanese string literals. Whatever shows the multiple-start dialog uses them directly, so translation tooling never sees them. The rest of the program is gaining translated texts: main now installs UI translations for the user's language, and the command-line texts are wrapped in QT_TRANSLATE_NOOP with a "CommandLine" context. I want these two constants handled the same way. Wrapping them with QT_TRANSLATE_NOOP under a "Messages" context keeps them as constexpr const char* and still lets lupdate extract them.

Marking them is not enough. QT_TRANSLATE_NOOP only marks a string for extraction, so every place that displays these constants still needs a look. Each one has to translate at runtime in the "Messages" context, and the multiple-start check might run before translations are installed. For QT_TRANSLATE_NOOP I include update/message_text.h, which probably pulls in the Qt macro and the Messages helpers. A test should show that with a non-Japanese language the dialog caption and text come out translated, and that the Japanese source text still appears unchanged when Japanese is the language.